The anti-shake filter's tests only exercise whole-pixel shifts of the synthetic scene. Three behaviours go unchecked: correcting a turned camera, the "moving" mode that should follow a pan, and whether the composite mean is exact when nothing needs aligning. The composite check also cannot tell a systematic darkening from random error. I want tests that steady frames which are both shaken and turned, check that "moving" keeps the picture following a steady pan with no fill in the centre, and pin the composite's exact case and its direction of bias. A regression in any of these would otherwise pass unnoticed.

Today the "Fixed" test builds six frames with the fixture's Scene helper, using integer x/y offsets. It runs the filter into numbered PNGs and asks OpenCV's phase correlation whether each output lines up with the first within a pixel, with 24-pixel borders cut off. No frame is turned, so the rotation half of the alignment could be broken and the test would still pass. The composite test feeds five noisy copies of the still scene and compares against numpy's truncated mean with tolerances on mean and maximum absolute error. "Moving" (type 1) has no test at all.

For rotation and panning I'd rather have the frames made by OpenCV than extend Scene. cv2.getRotationMatrix2D and cv2.warpAffine give turned-and-shifted crops of a larger base with a known per-frame table. The texture must not be periodic, or phase correlation could lock onto a shifted copy and report a false match. Scene is probably regular enough to risk that. A blurred random field with sharp random patches, seeded, avoids it. One Python script can produce both the shake set (eleven 320 by 240 frames, turns up to 2 degrees) and the pan set (eight 640 by 480 crops stepping 20 pixels). It writes raw bytes and prints count, width and height. A small C++ reader then fills CImgBuff RGB8 buffers from that file, which needs sstream for parsing.

A whole-frame phase correlation averages out a leftover turn. So the shake check also correlates each quarter of the inside separately. A residual 2-degree turn shows up as quarters shifting in different directions, about 2.5 pixels here, well over the one-pixel limit. The borders grow to 32 pixels because shift plus turn reach 19.

For "moving" I need the expected drift, not just "aligned". As I understand the filter, the reference is the centre third. It is found in each frame and then re-taken from the steadied frame, moved ahead by a quarter of the offset once the offset is 16 pixels or more. I transcribe that rule in the script, with integer truncation of lead/4, to get each frame's drift. Then I check three things. Each output equals the first moved by its drift, within a pixel, correlating only columns 96 in from each edge so fill is excluded. No centre-third pixel is pure 0 or 255, meaning no fill. The last drift exceeds 40, so the pan actually passes through rather than being pinned. If the rule in the filter differs from my reading, this test should expose it. That needs a look against the implementation before I trust the transcription.

For composite I loop over identical and noisy frames. With identical frames every reference is found exactly where frame 0 cut it, so no resampling happens and the maximum difference must be 0. With noise, each frame is turned bilinearly and then shifted by a fraction, and each pass truncates, so the error is a bias downward. I add a signed mean and require it between -1.5 and 0, keeping the existing 1.5 and 8 bounds. The numpy script moves outside the loop and prints the signed mean as a third field.

The still-image check afterwards still uses frames[0], which now comes from the last loop pass. That is fine since any frame works there. Add ReadFrames before the tests and keep the LockUi checks as they are.